When a saved copy's side config file comes from a source that knows neither its exposure nor its frame rate, the file is written with no exposure and is not read back. The copy then loses its rate and frame numbering. A source with no known timing should still produce a side file that loads.

Right now WriteConfigFile takes the source's cfg info, rebases it to the saved range, and fills in a missing exposure only when m_exposureNs is -1 and m_rateHz is positive, setting it to the frame period rounded from 1e9 / m_rateHz. If the rate is also unknown (zero or negative), the exposure stays -1. The comment says a side file without an exposure is not read back, so this case silently drops the rate and numbering the copy should carry.

I'll keep the rate-derived period when a rate exists. Otherwise I'll write 0, meaning no time known, so the sentinel -1 never reaches Save. Zero is probably what the reader accepts as "present but unknown", but I still need to confirm that in the loading code. An exposure the source already reports stays untouched. A test should save from a source with exposure -1 and rate 0, then check that the written file reads back with exposure 0. It should also cover the case where a positive rate still gives the rounded period.